The clock-steps test for the digital window is harder to read than the scenarios it checks. Each row is a small script of timed moves (run, step the clock, pause the timer), yet every row is really one first second, one jump, and then time running on. It also checks how the timer reacts to a short step back, which is the timer's job and not the window's. I want each row to say only the jump and whether the timer was paused, and to check only that the tick and the window follow it.

Today the test declares a `Move` struct with a `Kind` of Run, Step or Pause and a signed millisecond count. It registers the struct with `Q_DECLARE_METATYPE` so that a `Moves` list can be a data column. The test body puts a one-second Run in front of each row's list and walks the moves. Run wakes the timer at each armed aim up to the target and then sets the clock. Step sets the clock and wakes the timer at once. Pause stops the timer, sets the clock and starts the timer again. The rows are a day forward, an hour back, 0.6 s back ("no repeat") and a 5 s pause.

The script is general, but the data never uses that. Every row is one jump followed by a stretch of running time. The generality costs a metatype, a three-way branch inside the loop, and rows that are hard to read at a glance. The 0.6 s row checks that no second shows twice after a short step back. That is about how the timer meets the jump, so it belongs with the repeater's tests rather than here. Before I drop it I need to confirm that those tests really cover a sub-second step back.

So I am replacing the moves column with two plain columns: a signed `jumpMs` and a `paused` flag. The body becomes fixed. A small local `run` lambda wakes the timer at each armed aim up to a length of time and then sets the clock to the end. The body runs one second, stops the timer if paused, and advances the clock by the jump. Then it either starts the timer again or wakes it at once, since setting the clock wakes the timer, and runs two more seconds. I considered keeping `Move` and only deleting the 0.6 s row. But a data type whose variety no row uses is exactly the readability problem, so I am removing it.

There are a few details to watch. The jump now goes through `clock.advance` rather than setting the clock to now plus the offset. The back-an-hour row passes a negative value, so I should check that `advance` takes negative durations. Every row now runs two seconds after the jump, which used to be only one second in the forward row. That row therefore gains a third text, 20:36:44.000 on the 6th. I think that makes "no burst" clearer, because two whole seconds after a one-day leap must still give exactly one refresh per flip. Its first text after the jump stays at 20:36:42.250, shown at once. The hour-back row still expects 19:36:43.000 and 19:36:44.000, so it waits for the flip. The pause row still expects 20:36:48.000 and 20:36:49.000.

Along with this, the `Q_DECLARE_METATYPE(Move)` line goes, and so does the struct with its comment. The class comment loses its claim that no second shows twice in a row. It should say instead that the timer's handling of each jump is tested with the repeater, and that this test is about the tick and the window following it. The row names change a little: the forward row now says "no burst" and the back row says "an hour". The comment on the `shown` column should note that it covers two more seconds.

What the test must pin down is unchanged in spirit. The first text is always 20:36:42.000 on the 5th. After the jump, the window shows the new time either at once (when the clock jumps forward) or at the next flip (when it goes back or the timer was paused). After that it shows exactly one text per second and never catches up missed seconds.